The bank component's destructor and the mix view's bank clearing spell out by hand a teardown order that the containers already provide. That repeats the library's behaviour and could drift from the member declarations. The code should rely on the natural destruction order and document it briefly instead.

Today ~BankComponent resets extraSmallFader and then clears each owned list, from switchModeLabels down to largeFaders. The comment in that destructor says this walks the members in reverse order and that each list deletes its entries from last to first. If that claim holds, the compiler-generated destructor gives the same sequence, so the hand-written body is redundant. It can also go stale if someone reorders or adds a member. The cost is that the order becomes implicit, so I'll keep a one-line comment stating it. I still need to check the header declaration order against the old sequence.

In the mix view, clearBanks removes banks one index at a time from the top down. If the container's clear() also deletes from the end as I believe, a single clear() call is equivalent, and a short comment records that. displayOrder.clearQuick() stays as it is. A test should confirm that destroying a bank or clearing the panel triggers no child callbacks on already-deleted siblings.